The iconv backend is hard-wired to CP932. Its failure paths therefore cannot be exercised: a missing converter, and codes longer than two bytes. On this system iconv always has CP932, and CP932 never produces such codes. I want the backend to open under any charset name, so that tests can drive these cases directly.

Today open_iconv_cp932_backend opens two descriptors with iconv_open, UTF-32LE from CP932 and back. If either fails, it reports through cannot_convert, and on the second failure it closes the first descriptor. Both charset names are literals, so a test can never reach the "iconv cannot convert" branch or see how IconvCp932Backend treats a code that runs past two bytes.

I'll move the body into a function that takes the charset name, and keep open_iconv_cp932_backend as a one-line wrapper passing "CP932" so its callers stay as they are. A flag or a test-only hook would leave the hard-wiring in place; a parameter is simpler. The declaration probably needs adding to the header. The test should check three things. Opening NO-SUCH-CHARSET fails with exactly "iconv cannot convert from NO-SUCH-CHARSET to UTF-32LE". Under UTF-8, U+00E9 encodes to C3 A9. U+3042, which takes three bytes, is refused.